Scripts can ask how many full-screen display modes exist through @DisplayModeCount, but they cannot learn what any of those modes actually are. A game that wants to show a resolution menu needs each mode's width, height, bit depth and refresh rate. GetDisplayMode should fill these into the script's variables for a valid index and report false otherwise.

Today the ScreenManager interface exposes ModeCount, which TScreenManager answers from choice_.accepted. Nothing hands a single accepted mode back out. PlayerFunctionHost only forwards object function calls to the scene, so a GetDisplayMode call finds no handler. I'll add a GetMode(index, out) virtual to ScreenManager that defaults to false. TScreenManager will bounds-check the index against ModeCount and copy out the accepted entry. The host learns about the screen through a set_screen setter that the engine factory calls right after it creates the screen. The host already gets its scene the same way, and this keeps the screen out of the host's constructor, since the screen exists only later.

The handler writes all four out-variables only when a mode is found. It returns the flag into dest, guards against a missing screen and against fewer than five operands, and still claims the call either way. The test should run a script headlessly and check several things: @DisplayModeCount is at least 1, index 0 succeeds, index n (one past the end) fails, the width and bit values come back plausible, and @FullScr stays false.